The geometry layer's representation collection depends directly on the exporter class CExpKemEntity. It reaches into export headers for that class, its class mapping and the export options. Collecting bodies, ranges, footprints and sweeps should only need whatever can supply them. That way the geometry code stops depending on the export layer and can be driven by other sources of bodies, or by test doubles.

Right now CRepresentations::Collect, CollectBody and CollectSweeps take a CExpKemEntity*. The header forward-declares that class, and the implementation includes ExpKemEntity.h, ClassMapping.h and ExportOptions.h. CollectBody also asks the exporter for its CClassMapping only to get the IfcClass for AddElementBody. AddElementBody reads CExportOptions::ByRenderingMaterials directly. The feature-form code has the same coupling through FeatureExporter, FeatureContext and FormFeatures_ApplyAsVoids.

I'll narrow the parameter to an abstract body-source interface that CExpKemEntity implements. It covers the getters these paths already call: body, gross body, sweep bodies, range, footprint, profile and axis breps, placement, export item, and a body class in place of the mapping lookup. The header then forward-declares that interface instead of CExpKemEntity. The rendering-materials option and AdvancedFacesAllowed move behind geometry-side access functions. Null handling stays as it is: Collect returns on a null exporter, and a null body class should still lead to the same WantsSolidFor result as a missing mapping. A test should drive Collect with a stub source and check the body items, the range and the sweep fallback.